The speech data source format has a few gaps. A character that turns up on a second hanzi line simply becomes a second entry; nothing defines which of the two counts. Property bits cannot be added to characters that are already listed without repeating their readings. A word line also cannot mark a word as a time or pager word. Data authors need all three to build the speech dictionary cleanly from layered source files.

Right now parseSpeechSource pushes every hanzi line onto out.hanzi, so the same character given twice gives two entries. Word lines must have exactly three fields, so there is nowhere to put a word's class. I'll keep a map from character to its place in out.hanzi, filled first from what out already holds so that repeated calls layer together. A later line then replaces the readings, weight and surname reading and ORs in the existing props. Replacing everything seemed wrong because properties gathered from several files should add up. A new prop line takes a mask, parsed with base 0 so hex works, and ORs it into each listed character. It fails with "no reading given for" when the character has no entry yet. That keeps the rule that only characters with readings get properties.

For words, a Word gets a classes field holding the upper half of its value. The time and pager keywords map to kWordTime and kWordPager shifted down by 16, which means including the segmenter header. Any other keyword fails the parse. The cz file writer probably has to fold classes back into the high half of each word's value, and that still needs a check. I'm also adding syllableName as the inverse of syllableNumber. Tests should pin down the replace-and-merge rule for repeated hanzi, the error for prop on an unknown character, and the class bits together with the error for an unknown class.